Reading the grid files currently depends on which outputs were asked for: a dated-output setting is passed all the way down to the day reader so it can warn about appended days beyond the dated span. Reading should depend only on the grid data and the site points, whatever outputs the run writes.

Today `GridInputs::read` takes `dated_outputs` and passes it through `read_grid_file` and every `read_point_days` call down to `place_day`. There, besides warning about and skipping days that cannot be placed, it adds a warning for appended days beyond the dated span, though those days stay in the text series. This ties the reader to output choices. It also has a side effect in the split read. The second half is kept only when `second_warnings` is empty, so a warning that is only about the outputs makes the second half count as unclean. The first reader then reads the rest again for nothing.

I will drop the parameter from `read_point_days`, `read_grid_file`, `GridInputs::read` and `place_day`. I will update their callers and the header comment, which should describe only the skipped-day warnings. Any concern about days past the dated span probably belongs with the outputs. `NetcdfOutput` now reports `dated()`, but where that check goes still needs a look. A test should run a dated output over a file with appended days past the span and check three things: no warning comes from reading, the clean second half is still kept rather than reread, and days that cannot be placed are still skipped with their warnings reported in file order.